The file-data reading code spells its failure results as private numbers. "Internal failure" is 69 and "write failure" is 144, and sibling files define the same values again under other names (kResultInternal, kResultWriteFailed, kReadFailed, kStopped and so on). A caller that tests for a write failure has to trust that everyone picked the same number, and one edit could quietly break the rescue report or the retry logic. All of these places should share one named set of drive results. The numeric values and behaviour must stay exactly as they are.

Today the CD reader's file routines use two anonymous-namespace constants. kInternalFailure (69) covers a missing transfer buffer, an EStreamError thrown by the file system reader, a read that makes no progress, and a failed chunk the rescue loop cannot step over. kWriteFailure (144) covers a chunk writer that returns false, a lender with no block to give, or a failed flush. The values leave this file as TDriveResult. Other code compares them against its own copies: the rescue data code against kWriteFailed and kStopped, the file-data reader header against kResultWriteFailed and kResultCancelled. Nothing ties these copies together except the number.

The dr namespace already holds the drive result vocabulary, and this file already uses dr::kStop in ReadFileToBuffer. So the fix is to put the two missing meanings there and have every user refer to them. I will add dr::kCannotServe at 69 and dr::kWriteFailed at 144, drop the local constants here, and make the same replacement in each sibling file.

The code suggests an obvious shortcut: reuse dr::kIllegalRequest, since it is already 69. I don't want that. kIllegalRequest means a drive answered with that sense key, and these paths return 69 when no drive said anything. A separate name with the same value keeps the two readings apart at the call site and leaves the value untouched. For the same reason kStop and a new kCommandTerminated can both be 54 in the dr header. 144 has no SCSI meaning at all, so it sits above the sense range as its own name.

The shared value matters in one place. ReadExtentToBuffer returns r != dr::kCannotServe && IsCommandOk(...). Because kCannotServe equals kIllegalRequest, a drive that really answers "illegal request" also fails that test, exactly as it does now with the literal 69. ReadExtentToBuffer calls the two-argument IsCommandOk(ctx.drive, r), not the one-argument form that accepts only 0 or 65, and both halves still test the same value 69, so behaviour is unchanged either way.

The write-failure guards also have to stay intact: "if r is not kWriteFailed and there is a block and flush fails, set kWriteFailed". They keep a second flush from being tried after a write has already failed. In RescueFileData the check that turns a failed read into cqNotRead must still leave a write failure alone, so that a write failure ends the run instead of being recorded as an unread chunk. Those comparisons now name dr::kWriteFailed, and every one has to change together or a stale literal would silently split the meaning.

The header comments that list "0 or 65 done, 54 stopped, 69 internal, 144 not written" need rewording in terms of IsCommandOk, dr::kStop, dr::kCannotServe and dr::kWriteFailed. The one-argument IsCommandOk should test against kOk and kRecovered. I still need to grep for leftover 54, 69 and 144 literals in callers I haven't touched. A test should pin the values: dr::kCannotServe == 69, dr::kWriteFailed == 144, dr::kStop == 54. It should also check that CopyFileData with a null context buffer returns 69, that a chunk writer returning false yields 144 with no flush retried afterwards, and that RescueOneFile still treats 144 as a write failure and 54 as a stop.